When a denoiser's buffered audio is cleared, its neural model keeps traces of whoever talked before. The output after resuming therefore depends on past input. After a clear, the model should carry on from a fixed, known state, the same for every prior talker. There should also be a test showing that a model taking over another's state continues exactly as that one would.

Today a vellamund_dfn_model cannot be reset or cloned. It builds state across calls to forward: the analysis frame histories, the normalisations, the GRU recurrent states, the call count, and the deep filter's history held in the shared working-tensor block. To get a talker-independent resume, my plan is to build a reference model once that has run a few windows of silence, then copy its state into the live model. A copy that misses any one piece leaves the resumed output depending on the talker. For copy_state_from to work, the model needs to remember its buffer size, so I store buffer_floats next to the allocation.

The test for the model should pin down that nothing is left behind. I run one model on some input for a given number of calls and a second one on different input for 17 calls. Then the second copies from the first, and both take the same next 30 windows, whose outputs must match exactly with ASSERT_EQ. I try copying after 2 calls, after 3, which the comment says is the call that clears the complex history, and after 12. That probably catches state that only gets reset at that point.